PRINT, and probably PRINT_LINES too, return quietly when there is nowhere to print, so the program thinks its pages were printed. They should raise the printer-trouble error 9002 instead. Jobs should also be able to go to a chosen print-service destination named by KORVIN_PRINTER, not only the default printer. And PDF output under KORVIN_PRINT_TO should add to earlier runs' files instead of replacing them.

Today print_window returns without a word when tk::print_is_valid fails for the window's print record. It only raises ERR_PRINT_TROUBLE when print_start_thread refuses the job. PRINT_LINES has the same early return. A program without a printer therefore believes its output went somewhere. I treat "no valid record" like a refused job and raise 9002 in both places. I keep the plain return only in PRINT, for a window that is unused or has no toolkit window. In the toolkit, validity becomes "KORVIN_PRINT_TO set, or a known destination": the one KORVIN_PRINTER names, else the default. An unknown name counts as nowhere to print.

This header then needs its comments updated. The job-flow note should say a job goes to the print service's destination, not the default printer's queue. The PRINT comment should state the new 9002 case. Tests should pin down these cases. PRINT and PRINT_LINES with neither KORVIN_PRINT_TO nor a destination should raise 9002. An unknown KORVIN_PRINTER should raise it too. A second run into the same PDF directory should produce print-N.pdf numbered after the highest existing file.